When a labelled edit sits on a toolbar and its label is locked to it, the toolbar's placing of the label pushes the edit out of the place the toolbar gave it. The toolbar should be able to move the label freely while the edit keeps its toolbar position and the label stays on the toolbar.

Today TqelSubLabel::SetBounds, for a locked label with a host, turns any change of position into a move of the host by the same offset. The label then follows through the host's move. The link's HostMoved already ignores host moves when the label's parent is a TqelCustomToolbar, because the toolbar lays out both items itself. SetBounds has no such exception. So when the toolbar places the label, the control gets shoved by the same amount, which fights the toolbar layout.

I'll move the toolbar check into one private helper on the sub-label, PlacedByToolbar. HostMoved and SetBounds will share it, so the two sides can't drift apart. In SetBounds it goes into the locked-drag condition, and the label's own bounds still apply normally. I'm not dropping the lock on toolbars altogether, because it has to stay in force elsewhere. The test puts a TqelLEdit with a locked label on a TqelToolbar, shows the form and shifts the label 30 pixels. It then checks that the edit's left/top are unchanged and that the label's parent is still the toolbar.